When the daemon server stops and hands the fans back, that line should go to the same event log as the server's fan writes, not to some other log. Server, client and daemon-check constructors should also stop quietly defaulting to the real machine's platform, which can mislead tests.

Right now the DaemonServer constructor defaults `platform` to `platform::defaultPlatform()`. FanControl takes an optional `QXLogger*` and, when it is null, falls back to `QXLogger::shared()` or to a log it makes under the platform's home. The stop probably hands back through a FanControl of its own via `handBackForStop`. That FanControl does not know the server's log, so the "Reset to Apple defaults" line can end up in a different log. FanControl is moving to a required `EventLog` that it exposes through `eventLog()`, and `handBackForStop` is moving to a `const EventLog&`. The server's stop should then pass its fans' log along instead of a null pointer, probably. Dropping the default platform here fits with the same removal from DaemonClient, OrvaneDaemon::isRunning and ThermalMonitor, so no caller falls back to the real machine by accident.

Every construction site now has to name its platform, and tests have to build FanControl with an explicit `EventLog`. I am also rewording the constructor comment's bind message as "the number of the system's error", since the bind helper now reports an error code. A test should run `max`, shut down, and check two things: the last line of the server's event log is "[FAN] Reset to Apple defaults", and the fake home directory stays empty. It also has to destroy the server before the logger it writes to.